The swapped display does not stay swapped. Going full screen, toggling Zoom All, resizing the window or laying out without the sponsor band puts home back on the left, while the console's Swap sides mark still says swapped. The hall's screen should keep the sides the console shows through any layout, and swapping back should always restore home on the left.

Today swapDisplay just flips the panels in place. It moves the controls through SwapDisplay and calls afterLayout, and it keeps no record of the result. Every fresh layout (layOutControls, zoom, LayoutWithoutSponsor, zoomStep) recomputes positions with home on the left, so the swap is silently lost. The console's comment even admits that without the band the panels just stay where the swap left them. The real state lives in common_.DisplaySidesSwapped, so the display should follow that setting, not toggle blindly.

I'll track where the controls currently are in a member that a fresh layout resets to false. I'll replace swapDisplay with showSides, which swaps only when that member differs from the setting, and keep the raw flip private as swapControls. Layouts that read the current geometry as home-on-left (zoomStep, LayoutWithoutSponsor) must unswap first and reapply afterwards. The console then calls showSides after changing the setting, including when a zoom clears the swap. Tests should cover each layout path, with the band on and off, and check that the sides stay swapped, that the mark agrees, and that swapping back restores home on the left.